On screens drawn larger than the layout, the map and everything lying on it (the Constantinople label and the province overlays) are enlarged from their normal-size bitmaps and look blocky. Where the build provides map pictures drawn at twice their size, those should be used instead so the map stays sharp. Where they are absent, the normal-size pictures should still be used.

Today Pictures::load decodes every picture at one pixel per point, including constantinople and the overlays, and Screen re-loads those map pictures itself on a colour scheme change. Graphic::load and Sprite::load can now take a pixelsPerPoint, so the map's pictures need their own entry point that passes the provider and scale through. I'm splitting them out of load into a loadMap(provider, pixelsPerPoint). Screen's loadMapPictures then chooses the large provider or the normal one after trying the base map. The label and overlays must share the map's pixel density, otherwise masks and art would not line up with the base map. Keeping the split in Pictures also lets resize reload only the map pictures when the wanted size changes.

Sprite::load must forward pixelsPerPoint to both its picture and its mask decode. A test should load the map with a provider that hands back doubled bitmaps. It should check that the overlay surfaces are twice their point size in pixels, that the masks match them, and that the non-map pictures are untouched by loadMap.